The working table hands out mutable references to its cells, so any caller can change a cell behind the table's back. All writes should instead go through the table's own interface and reads should be read-only, so that the table alone controls cell storage. Existing behaviour and warnings must stay the same.

The auxiliary-lines test fills the line column by assigning into the reference that `table.At(r + 1, kLineColumn)` returns. Once the table stops giving out writable cell references, that loop has to store each of the eight lines through the table's setter instead. Elsewhere, `NormaliseAndFlag` now copies the line into a local string, normalises and flags it, and writes it back with `Set`. It also writes back before rethrowing, so the table is left as before. Reading callers that copied from `Get` now construct a `std::string` explicitly, since `Get` probably returns a view.

The test's intent does not change. `UnknownAuxiliaryLines` over rows 1 to 8 with the given input line numbers should still produce warnings that name each unknown line and its reaction. Only the way the fixture is written changes. The expected warning text stays as it is.